The communication dialog lists COM ports only by number. When the PC has several USB serial adapters plus on-board ports, a user cannot tell which adapter a given COMn leads to. There is also no way to point a COM number at the adapter the camera is actually plugged into. The dialog should show, for the PC serial-port link only, where each COM port leads and which adapters are present, and let the user assign a chosen adapter to the selected COM number. After that assignment the link should open on that port and query the camera, exactly as picking it from the port list does.

Today CCommunicationDialog::BuildControls lays out two columns: a left stack of groups (status, port, files, current, area) and the message group. FillPortList fills portList_ from the link, falls back to index 0 when the link's current port index is out of range, and selects it. OnPortChanged reopens the link on the chosen index and then checks the camera. Nothing in the dialog says what physical device sits behind a port index. With several USB adapters attached, choosing the right COM number is guesswork.

I plan to put that knowledge in a separate widget, CSerialPortPanel, and have the dialog host it as a third column, stretch 2 next to the message group's 1. Keeping discovery and the "use as" action in the panel stops the dialog from learning about the system's device tree. It also lets tests swap the discovery source through the panel directly. The dialog's part is wiring. It tells the panel which port index is current: in FillPortList, in OnPortChanged, and whenever the panel is refreshed. It also reacts when the panel reports that a port was linked to an adapter. I won't duplicate the open-and-query path for that. The PortLinked handler sets portList_ to the index and calls OnPortChanged, so the port is opened and the camera asked exactly as a user choice in the list would do. The panel only makes sense for the PC serial-port link, kLinkComPort. For library-based links the port list may even be empty, so the panel must be hidden in those modes.

The panel watches the system roughly once a second, so watching has to follow the dialog's visibility. I add a ShowSerialPorts helper. It hides the panel and stops watching when the mode is not kLinkComPort. Otherwise it shows the panel, refreshes it, passes the current port index, and starts watching only if the dialog is visible. I call it from OnInitDialog, from OnCategoryChanged right after FillPortList, and from an overridden showEvent. An overridden hideEvent stops watching before the base handler runs. That way a hidden dialog polls nothing, and re-showing it refreshes the list, since adapters may have been plugged in meanwhile.

Edge cases need care. OnInitDialog can run before the dialog is shown, which is why the isVisible check guards starting the watcher. Switching from the serial port to a library link must stop the watcher as well as hide the panel. The dialog keeps setSizeConstraint(SetFixedSize), so hiding the panel lets the dialog shrink back rather than leave an empty column. The header needs a forward declaration, the serialPorts_ member, the show/hide overrides, and a SerialPorts() accessor that tests and the screenshot harness use.

Other code will follow. The guide screenshots should build a fake device tree and capture the panel with an adapter selected for COM2. The dialog tests need a fixture that gives the panel a built tree, with the camera's terminal behind the first FTDI adapter.

The tests should pin down visibility in both directions. Choosing a category that cannot open leaves the panel not visible to the dialog. Switching back to the serial port shows it again. They should also pin down the linking path: selecting a port index and an adapter row, then clicking the use button, must move portList_ to that index and open the link there. The messages should then show the camera was queried, with "MD?" appearing.